Checking a checksum list with -c does not always agree with the tools that write those lists. SFV lists whose file names look like hex digests or like other list formats can be taken for another form. Lists read from standard input, lines starting with ';', over-long names and comments, and many bad lines before a good one may be handled differently from sha256sum. A file name holding a backslash and a line break can make -c report on a different file. -c and the window should list and judge the same files as cksfv and coreutils, and never call OK a file the list did not name.

The checksum list reader decides a list's form from its lines alone: it is constructed from a file descriptor and nothing else. Many SFV lines also read as GNU lines or BSD tag lines. A name made of 32, 40 or 64 hex digits can pass for a digest, and names like "SHA256 notes" or "MD5SUMS" look like something else. So a list that cksfv reads file by file can be misread here, and files get checked against the wrong digest or not at all. The list's own name is the strongest hint available, so the reader should take it: a list named *.sfv is SFV from the start. Otherwise lines that either form reads are held until a line that only one form reads settles it. To keep that bounded, I cap the wait at 4096 lines or 1 MiB, and past that the list is taken for GNU lines, the commoner form. The name also tells a 128-digit BLAKE2b list (B2SUMS, *.b2, anything with "blake2") from SHA-512, so an improper line can say which digest it holds instead of being a bare bad line.

I could instead guess from the first line alone, or let GNU always win on ambiguous lines. The test names are there to show why that fails. A hex-only name followed by a CRC is exactly what would be misjudged, and cksfv is the reference for these lists. Every reader has to pass the list name now, and that includes the fuzz harness.

To pin this down I build a folder of such names with printf and let cksfv -b write the lists, once with its ';' comments and once without. Then I change one file, delete another, and copy the lists under .sfv and .txt names, plus one with "plain name" dropped so every remaining name is ambiguous. For each list I run cksfv -f and our -c. I compare exit status, then read cksfv's per-file word on stderr: "OK", "different CRC", or anything else as a read failure. Each maps to our "name: OK", "FAILED" or "FAILED open or read". A file cksfv never mentions must not appear in our output. The window has to agree too, so a Verification over the same list, after Read and AppendPaths, must give the same paths.

On the GNU side, sha256sum is the reference. A ';' line is not a comment there. An escaped name of thousands of backslashes and a 20000-character comment go past any path limit, /dev/null is listed as an entry, and 70000 junk lines come before one good line, with --warn, --strict and lists on standard input. Each case goes through ExpectSameAs. A list on standard input that names "-" is a separate case. Standard input cannot be both, so that line must fail as "-: FAILED open or read" with the message "standard input is the checksum list" and exit 1. The rest must match sha256sum's output for the same list without that line.

The hardest edge is a name like "a\b" followed by a line break and "nl.txt", placed next to a real nl.txt. Every layout the command line writes must either list it escaped, so -c checks that exact file (OK first, FAILED once it changes), or be unreadable so -c prints nothing. That covers md5, sha1, sha256, tag, crc32, all, sfv, and records with each delimiter and include option. The window's SaveSelection and SaveChecksumFile must behave the same way. SFV cannot hold the name, so the window's SFV save reports it in unwritableName, the tab and line record forms cannot be read back, and --sfv exits 1. None may answer for nl.txt. Where coreutils reads the layout, its verdict must match ours.